The test sources have drifted from the project's formatting style. Continuation lines break before the `|` operator, and some QTest data rows run past the column limit. Running the formatter over the tests gives large, noisy changes that bury real edits. The tests should match what the formatter produces, so that formatting checks stay clean and later changes to the tests stay readable.

In the init slot of this test, the directory permissions are built from a long list of QFile flags ORed together. The list spans three lines, and each continuation starts with the `|` operator. The configured style probably wants the operator at the end of the line and the lines filled to the column limit, so the expression becomes two lines. In the data function for unreadable files, the "no permission", "a folder" and "a pipe" rows sit on one line each. The "missing" row just above already puts each `<<` operand on its own aligned line, and the formatter seems to prefer that layout for these short two-column rows. I split those three rows the same way.

This is layout only. The permission flags, the row names and the message strings stay exactly as they are, so the tests behave the same. The other test files get the same pass: include order, long string rows, and `clang-format off`/`on` around tables that read better aligned. No new test is needed. What needs pinning down is that the formatter now leaves this file untouched and that the suite still passes unchanged.